Repairing the goods ledger cost is slow on large books. Recalculating one item in one warehouse from a date forward rewrites every later ledger row: opening quantity and amount, average price, stock on hand and stock value, plus the sale cost fields or the issue price fields. This happens even when nothing has changed. On a book that is mostly correct, a repair costs as much as a full rebuild and creates needless write traffic. A row should be written only when one of its recalculated figures differs from what is stored. The results must stay the same as before.

Today recalcGoodsListCost reads id, gl_djh, gl_flag, gl_sl, gl_je and gl_zcb for the item and warehouse from the start date on, ordered by gl_kdrq and id. It walks the rows and carries the running quantity, amount, value and price. For each row it resets, binds and runs the upd statement that sets gl_sqsl, gl_sqje, gl_pjjj, gl_kc and gl_kczje. It does this unconditionally. For xs/xt rows without a fixed cost it always runs updSale. For the issue flags (ly, lt, bs, and the rest) it always runs updIssue. A typical repair touches a book that is already almost right, so nearly every one of those writes stores the value that is already there.

I can't skip rows wholesale or start the walk later, because the running totals depend on every earlier row. What I can skip is the write. So I widen the select to also fetch the stored targets: gl_sqsl, gl_sqje, gl_pjjj, gl_kc, gl_kczje, gl_cbj, gl_lr, gl_dj and gl_zje. That puts them after the existing six columns, at indexes 6 to 14. A small helper compares a stored column with the freshly computed figure within 1e-9. The computed values are already rounded with roundN, so an exact-looking comparison with a tiny tolerance is enough. A NULL stored value must count as different, so that empty fields still get filled. Each update then runs only if at least one of its fields differs.

The sale check compares gl_cbj against P, gl_zcb against e, and gl_lr against gl_je minus e. The SQL uses ifnull(gl_je,0), so I need rows.num on column 4 to treat NULL as zero. I should confirm that before relying on it. The issue check compares gl_dj against P, and both gl_je and gl_zje against e. All comparisons read values fetched before the loop. That is fine because each row is visited once, and the updates write only the row's own columns. The related stock-check and stock-at-date queries are also moving to per-row index lookups. That work is separate and doesn't affect this loop.

A test should run a repair on a consistent book twice. The stored figures must be identical both times, and the second run should change no rows, which I can check through the database change count. Three more cases: a row with a NULL gl_pjjj gets written; a row with one deliberately wrong figure is corrected while its neighbours are not rewritten; and a sale row whose only error is gl_lr is fixed.